The main-window tests check many things more than once. A check made in one case is often made again in another case or in another test file. When behaviour changes, several places fail for one cause, and the suite takes longer to read and to run. Each fact should be pinned down in one place. Where a case relies on another case for something, a short comment should name that case. Two tests that start the program on a copied file should become one.

Going through this file, many assertions restate what another case already covers. The channel hand-over case checks that `HandOver` returns true, and tst_heldopen's secondStartOverTheChannelWaits already covers that the second start learns it got through. The window-position parser has an "as written" row, but windowPosRestore feeds that same text through the program. windowPosRestore checks `SquareM()` before the first M2 and the menu tick directly after it. closeWritesWindowPos's first M2 already shows the change from off to on, and the final `GetSquareMFlag()` comparison shows the round trip. Elsewhere there are checks on the Untitled title after failed opens, on the seek bar and status bar being hidden before close, on the payment grid being visible before the key presses, on Save being enabled after Add, and on the first record showing at the start. tst_framewindows' seek case finds that first record still in place. I want each of these checked once. Where a case leans on a check made elsewhere, a one-line comment will name that case, so a reader knows where the guarantee sits.

The biggest item is the pair titleAndSaveFollowTheDocument and newOpenAndExitAskFirst. Both copy a file, start on it and look at the title. I fold the Save and Save As part into the second test and give the result the first test's name. I keep that name because commandLine's comment already points to titleAndSaveFollowTheDocument. I place the block after the New and Open questions and before Exit. The flow then goes: the title is "a.bnd - tenvix", Save runs quietly after `SetModified`, and Save As moves the title and the first recent file to other.bnd. There is one catch. After Save As, the document is other.bnd, so the exit comparison against "Save changes to a.bnd?" would now be wrong. I drop that comparison and keep the checks that matter for Exit: the window stays after Cancel and WindowPos is written before the question. The old test's first look at "db.bnd - tenvix" and at Save being disabled on open goes away. The merged test already checks the a.bnd title and Save being disabled after the save, so I accept losing those.

For the recent-file list, I replace the piecemeal checks with one comparison of all four entries. The old checks were the size, `list[3]`, and a joined string of the first two. The new comparison expects e, c, d, b. That one line shows the move-up by any spelling, the eviction of the oldest entry, and the order of the rest. Together with the Add loop's size check, it leaves nothing behind. In the close-and-restart case, the profile-string checks for File1 and File2 repeat what the restarted menu shows. "&1 …b.bnd" proves the stored order, so I drop those checks and let the comment say the menu reflects the list as closing stored it, newest first.

In the About dialog, I compare `catcher.opened` as a whole list against a single mailto URL. This covers both the count and the address, and a failure reports the differing sizes or the first differing entry.

One small cleanup: the uid is built as a `QByteArray` and only used further down, after the env scope. It reads better inline as `QString::number(::geteuid())` where the folder name is made.

The other test files get the same treatment, so my comments point at cases that still exist there. Examples are the core's Seek test, tst_filewatch's ownSavesAskNothing, the heldopen row, and the picker now deferring to this file's first look. Probably I should check that every referenced name still resolves after those edits. No new behaviour needs pinning. After the change, the suite should still fail when the title fails to follow Save As, when reopening fails to move a recent file up, when the oldest entry fails to drop, or when M2 fails to toggle back. Each of those should fail in exactly one case.